Loading an animated GIF only to read its frame delays costs far more than it should. Each frame is fully decoded and composed just to learn that it decodes, and a complete standalone copy of every frame's bytes stays in memory for the life of the table, so large or long animations waste time and memory. The table should only confirm that each frame decodes and keep its timing and geometry. It should not hold per-frame picture data. Recognising a format from in-memory data should also follow the imaging layer's own rules, not a separate local copy.

Today the controls code has its own `sniffFormat` in an anonymous namespace that checks magic bytes for GIF, JPEG, PNG, BMP, TIFF and ICO. Both `decodePictureSize` and `decodePicture` use it. For a GIF, `decodePictureSize` runs `image::platform::decodeGif` and stops after the first delivered frame, so that whole first frame is still decoded and composed. In `AnimatedPicture::loadMemory`, every graphic block becomes a standalone GIF: the prefix up to `parser.firstBlock()`, the block's bytes, and a 0x3B trailer. That GIF is built in `frame.picture`, handed to `decoder_`, and kept in the frame, so `framePicture(index)` can decode it again later.

The cost comes from those two habits. The delay table only needs to know whether a frame decodes and how large the picture is, yet it pays for a full first-frame decode and keeps roughly one GIF's header plus one block per frame in memory. The header comment already says the picture is never drawn or animated from here, so `framePicture` has no reason to exist.

For the size query on a GIF, I'll use `image::platform::probeGif`. Whether the decoder delivers a frame is known from its first decoded row, and the returned layout's `canvasWidth` and `canvasHeight` give the size. If the probe fails, the result is nullopt, as before. Non-GIF data still goes through `decodePicture` in full, and empty data still returns nullopt early.

For the split, I'll use one `standalone` vector that starts as the prefix. Before each block it is cut back with `resize(prefix)`, then gets the block bytes and the trailer. `decoder_` sees it only during the call, and nothing is copied into the frame. This changes the contract: a `PictureDecoder`, including any test stub, must not keep the span, and the decoder header should say so. I'm keeping the existing canvas-budget refusal through `scanGifLayout`, and I'm keeping the rule that an undecodable frame is skipped without stopping the walk.

I'm replacing the local sniffing with `image::ImageCodecFactory::formatFromContent`. This brings small behaviour changes that need checking rather than hiding:
- GIF now needs at least 6 bytes.
- PNG needs its full 8-byte signature, not the 4-byte prefix used today.
- ICO data whose image count is zero is now Unknown.
- The `\0\0\2\0` cursor type is now recognised as Ico.

Data that sniffed as a format before may now be Unknown, and `decodePicture` returns empty for it. That is probably correct, because the format's reader would reject it anyway.

Elsewhere, the `picture` member of `PictureFrame` and the `framePicture` declaration have to go from the header. Any caller of `framePicture` still needs a look, since it will no longer compile.

Tests should pin down the following:
- A multi-frame GIF yields one entry per decodable frame, and a damaged middle frame is dropped while later frames are kept.
- A recording decoder receives, on each call, bytes that start with the original prefix, contain exactly that block, and end in 0x3B, with no leftovers from a longer earlier block.
- `decodePictureSize` on a GIF returns the logical screen size and returns nullopt for a GIF whose first frame cannot be decoded.
- Format detection covers a short "GIF" buffer, a PNG with a truncated signature, and ICO headers with a zero count.